Battle messages such as the time-limit comment and the "cannot leave" warning only exist in whatever view happens to be attached. A headless run or a test cannot read them back from the battle itself. These messages should live in the battle's own state, so every consumer sees the same list and can check it.

Right now CheckTimeLimit posts the mission's time-limit comment through ctx.view.NewMessage2. CheckLeaveArea posts kCannotLeave through ctx.view.NewMessage, and only when slot 0 is held at the boundary. The view owns the message list. The headless simulation has to subclass BattleView to overhear the text, and the drawing keeps its own MessageList. The world now carries a Messages list, with free functions NewMessage and NewMessage2 that stamp each post with world.BattleFrame. So I switch both call sites to post into w. I keep the arguments as they are: colour kBoundaryColour, no blink, and a centre message with no picture for the time comment.

Sounds stay on ctx.view. Only the text moves. The drawing and simulation then read the text from the world instead of overriding the view hooks. A test should check two things. First, a timed-out battle leaves the comment as a centre message. Second, a held player at the edge leaves the kCannotLeave line in world.Messages, and the line is not repeated inside the duplicate window.